The project editor has no undo. A mistaken choice in a list, or a typed value the user regrets, can only be fixed by hand or by reloading the file and losing other work. We want Undo and Redo over the project record. Each step should be one whole edit: a list choice counts as one step, and a typed text counts as one step once the field is left. The window's Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach these commands even while a text field has focus. The modified mark in the title should follow the history, so that undoing back to the saved state clears it.

Right now every control writes its record field at once and calls ViewContext::changed(), which takes no arguments. That call sets state.IsDirty, fires projectChanged and then fires edited for the autosave. Nothing records what the record looked like before, so nothing can be undone. IsDirty only ever turns true and clears again on save or load. I am adding a model::RecordEdits history to the context, and the views have to feed it.

The history needs two things from the views. It needs to know which field an edit touches, so the step can be named after it. It also needs to know when an edit is finished, so that one step covers a whole edit and not each keystroke. I'll change changed() to take the control and map its objectName through model::fieldOfControl into edits.touch(). A null control touches nothing in particular. A new endEdit() will close the open edit with edits.end(state.Record) and then recompute IsDirty from edits.modified(), so undoing back to the saved state clears the mark. Both calls notify historyChanged, which the main window will use for its caption and for the Undo and Redo actions. In changed() I only fire historyChanged when this call opens an edit. That is when there was no open edit before, or the record was clean. Firing it on every keystroke would redraw the caption for nothing.

For lists and picklists the edit is complete as soon as the choice is made. So bindList and bindPicklist call endEdit() after their `then` callback, which means anything that callback writes becomes part of the same step. The bindList lambda now captures `list` so it can pass it to changed(). Text fields end their edit when focus leaves them, and I expect that part to sit in the text-binding code elsewhere.

A QLineEdit claims Ctrl+Z through ShortcutOverride and would run its own per-keystroke undo instead of the window's. passUndoKeys installs an event filter that ignores the ShortcutOverride for Undo and Redo, for Ctrl+Y and for Ctrl+Shift+Z, so the window shortcut fires instead. The filter is parented to the field so it is deleted along with it. I prefer this to disabling the widget's undo, because the widget would still accept the keys.

Several other places must also change. Loading a file and starting the window begin a fresh history (startHistory), a save marks the current record as the saved state, and the window clears historyChanged when it is destroyed. Tests should check that one list selection makes exactly one step and that a text edit only becomes a step when the field is left. They should also check that IsDirty returns to false when undoing reaches the saved record, and that Ctrl+Z in a text field reaches the window's action.